When the sow work list creates a new sow and opens its card, the card's delete command leaves that card open the usual way. The list treats this as an ordinary close, which probably leaves it out of step with the discarded sow. Delete on a just-created sow should end the card as a Cancel first.

This header holds the shared globals that one screen sets before opening another, which reads them in its constructor or OnInitDialog. The sow card gets CardSowIndex and CardOpenMode, with -1 meaning no sow chosen. Nothing tells the card that the sow in front of it was made a moment ago by the work list. So the card cannot give its delete command special handling in that case, and the list probably sees an ordinary close. I could add a new CardOpenMode value. But the open mode already means how the card opens, and I would have to check every reader of that mode. A separate uint8_t flag, CardCancelOnDelete, keeps this one rule apart. That is why the header needs cstdint. Its definition, initialised to 0, goes next to the other globals.

The work list still has to set the flag before it opens the card and clear it once the card returns, or a later card opened from somewhere else will pick it up. The card's delete handler needs to check the flag and end with Cancel before it deletes. A test should open a newly created sow from the work list, delete it, and check that the list gets Cancel. It should also check that a sow card opened any other way still deletes as before.